When a text object is edited in place, the editor's text does not sit where the canvas draws it. The editor occupies the whole frame, but the canvas draws the lines inside a small inset at the left and right. So the text shifts sideways when editing starts and ends, and the wrapping can differ too. This applies to plain frames, rotated frames and realigned frames. The editor should show its lines exactly where the drawn text stands.

Right now CDDText::startEditing and alignEditorFrame set m_editorFrame to the raw QRectF(x, y, width, height). setEditingOrigin moves the frame's top-left to (x, y). setEditorAngle rotates the point (x, y) about the frame's centre and uses the result as the editor's origin. The drawing code, though, insets each line by kLinePadding on both sides, and the layout tests already count 2 * kLinePadding in the content width. So the editor is wider than the drawn lines and starts kLinePadding to the left of them. I'll route both frame setters through a small helper. It moves x in by kLinePadding and shrinks the width by twice that. The width is clamped at zero, so a frame narrower than the two insets cannot give a negative width. setEditingOrigin and the unrotated origin in setEditorAngle also need the +kLinePadding, so that moving or turning the frame keeps the same offset. The rotation centre stays the centre of the full frame, because that is the point the drawn text turns about. Only the point being turned moves inward.

I'll update the tests so they pin this down. A plain frame should yield an editor frame moved in by kLinePadding and narrower by 2 * kLinePadding. For a frame turned a quarter, the inset start point rotated about (50, 10) should land at (60, -40 + kLinePadding). alignEditorFrame should produce the inset frame as well. The panel canvas test that checks the editor over a field needs the same inset adjustment.